The platform's child-process launcher can only start a program with the parent's standard streams, at the default nice value, and can then only block on it or kill its whole group. The test harness that runs farm programs keeps its own fork/exec code because it needs more: redirecting input, output and error into files, a chosen nice value, signals reset to default, death of the child when the starter goes away, a non-blocking exit check, noticing when the program is stopped, and signalling the program alone. The launcher should offer these so that callers can share one tested implementation.

Today ChildProcess has one Start that takes argv and an error string. It forks, puts the child in its own process group, resets the nice value to the default, and reports a failed exec back through a close-on-exec pipe. After that the caller can only call Wait, which blocks, or Terminate, which sends SIGKILL to the group. The farmtest Process class needs redirected streams, non-blocking checks and a per-process signal, so it probably keeps its own pid_ and its own fork logic. I want it to hold a ChildProcess and take the pid from it.

I'll add an Options struct and a second Start overload. The old Start just forwards to the new one with default options, so current callers behave the same. The options are stdin, stdout and stderr descriptors (-1 keeps the parent's), an outputFile that is appended to for whichever of stdout and stderr is not given, parentDeathSignal set through PR_SET_PDEATHSIG, nice, and defaultSignals. I prefer this struct to more positional parameters or a builder, because each field has an obvious default. The parent opens the output file with O_APPEND|O_CLOEXEC at mode 0644, so a failure such as a missing directory comes back through *error with the path in the message. It is not a child-side exec failure. Every wanted descriptor is first duplicated above 2 with F_DUPFD_CLOEXEC. Without that, placing one descriptor onto 0, 1 or 2 in the child could overwrite another that hasn't been placed yet. PR_SET_PDEATHSIG is tied to the thread that forked. The child also has to compare getppid with the pid recorded before fork, and exit 127 if the parent has already gone. I'll collect the repeated error handling into a small fail lambda and an OwnedFd guard.

On the waiting side I need Poll, PollStopped and Signal. All three go through one ReapLocked(options, stopped) helper under the mutex, so Wait, Poll and Terminate agree on whether the child has been reaped. Signal must refuse once the child is reaped, because the pid may have been reused. A stopped child is not ended, so Poll must keep answering nothing. StatusOf holds the exit-status rule in one place, and I'll state it once in the class comment.

The test should check that redirected stdin and stderr work while outputFile collects stdout, and that nice 5 reaches the child. It should show SIG_IGN surviving exec by default and defaultSignals undoing it. It should cover a SIGSTOP seen by PollStopped while Poll still returns nothing, and after Terminate, Wait and Poll both giving 128+SIGKILL and Signal returning false. Last, an outputFile in a missing folder must fail with a useful message.